Pulling news from a peer has two gaps. When an article cannot be stored because of a failure on our side, such as a full disk, the run still counts as complete. Its stamps and the group's walked mark move past that article, so no later run fetches it again and it is lost. Such a failure should keep the stamps and hold the group's mark before the lost article, while the run continues and other groups still count as walked. Separately, a peer can send a line with no end and make the pull and body sessions buffer without limit. Such a peer should end the session as broken.

Today `EndArticle` returns nothing, so the dialogue cannot learn that a complete transfer failed to store. `Complete()` reports only `complete_`. When a group's walk is over, the dialogue calls `sink_.Walked(group_, high_)`, which moves the group's mark to its high end no matter what happened to the articles. Input lives in a plain `std::string` with an `inputAt_` offset. `TakeLine` searches for the next `'\n'` and trims the consumed part only when a step is ready or the dialogue waits. A peer that never sends a newline makes that buffer grow without bound.

For store failures I give `EndArticle` a boolean result. False means our own failure. A refusal of the article by the peer is not a failure. I track the failure at two levels. `storeFailed_` covers the whole run, and `Complete()` becomes `complete_ && !storeFailed_` so the stamps stay where they are. `groupFailed_` and `failedNumber_` cover the current group and are reset when the GROUP reply comes. One flag would not be enough, because the run should still reach its QUIT and walk the remaining groups. The marks it walked are still valid, so I add a separate `WalkFinished()` that returns `complete_`. Whatever decides whether to keep walked marks probably needs to switch to it, and I still need to check those callers. The walk end moves into `GroupWalked()`. With no failure it marks `high_`. After a failure in a by-number walk it marks the number just before the first failed article. In a by-message-id walk `failedNumber_` stays 0, so nothing is marked for that group. I considered aborting the run at the first failure, but that would also drop the groups that follow, which are fine.

For the line limit I replace the buffer with a `LineSplitter` that has a maximum line length, plus an `overLong_` flag. When `TakeLine` sees a line that is too long, it sets the flag. `Run` then goes to `EndOverLong`, which discards any article in transfer with `EndArticle(false)` and logs an error. It then clears `complete_` and enters `kBroken`. The article body is not split into lines. It takes the rest of the buffer and gives back whatever follows the end. The level-5 log can no longer slice `input_` by offset, so `ConsumeDataLines` hands back the text it took. The body dialogue has the same unbounded buffer, so it gets the same splitter. It also ends as broken on an over-long line, without sending QUIT.

Edge cases need care. Only the first failure in a group sets the number, so later failures cannot raise the mark. A group with no new articles still marks its high end. An over-long line can arrive in several pieces, so it must be caught even when split across `OnData` calls. A sink whose store succeeds must keep behaving as before.

The tests should cover a store failure in the middle of a group, both by number and by message-id. The other articles must still be stored. The failing group's mark must be the number before the failure by number and absent by message-id, and the other group must count as walked. The run must end not complete, walk finished, and not broken. A second test sends an over-long line in pieces, once as a status line and once inside the group list, and expects a broken, finished step.